Toast pages are prepared too early. When files are handed to the app, at launch or from a second instance, the toast window's page is built the moment the work is spawned. The same happens for the clipboard and screenshot actions. The page is made before the work's request has gone out, and at launch even before start-up has read the account. Files also start at once: each takes the busy flag and a tray entry while the keyring's unlock prompt may still be open.

What I want instead:
- No toast page work should begin before the request is sent.
- Files should wait until the account has been read.
- If the user declines the keyring unlock, every waiting file should end with the keychain-unavailable error.

Right now `spawn_protect_files` and `spawn_launch_files` each spawn the runtime task and then call `prepare_toast_page(app)` straight away. `spawn_action` does the same for every action except `file`. So the toast window's page is preloaded alongside, and in practice ahead of, the work it will report on. `protect_files` loops over the paths, checks `stopping()`, takes `BusyClaim` on the busy flag, reads the domain and runs `protect_file_turn`. That function opens an activity entry and calls `protect_one_file`. Nothing in that path waits for start-up to finish reading the account. A file passed at launch can therefore hold the busy flag and show in the tray while the keyring is still asking to be unlocked.

I want the page to be prepared only once its work has actually sent a request. The natural point is `send_request`, at the moment the auth headers have been obtained. I'll give `RequestContext` an `on_sending` callback and call it there, only when the headers come back ok. A new helper in the toasts module, `toast_reporting_context(app, state)`, builds the usual `request_context(state)` and sets `on_sending` to post `prepare_toast_page` onto the shell's main loop. It is posted rather than run, so the request thread never waits on the UI.

Moving the call to after `protect_one_file` starts would be simpler, but it would still put page work ahead of the network request, and it would not cover the clipboard or screenshot flows. Hooking the request covers all of them in one place. Both `redact_image` and `redact_document` here take the new context, and so do the `redact_image` call inside `screenshot_flow`, `protect_flow` and `restore_flow`. The three `prepare_toast_page` calls at spawn time go away.

For the account, `protect_files` will wait on `state->auth_store->account_gate` before taking the busy flag. That way a waiting file claims neither the flag nor the tray. If the gate answers `refused`, `keyring_refused` becomes true and stays true for the rest of that list. `protect_file_turn` gains a `keyring_refused` parameter and, when it is set, produces `AppError(ErrorCode::storage, "keychain_unavailable")` instead of doing the work. That outcome then goes through the normal failure handling, activity and toast.

`spawn_launch_files` waits on the gate once before draining `launch_files`, so every list in that start gets the same answer. The header declares `keyring_refused` with a default of false, so `spawn_protect_files` keeps its two-argument call.

Some edge cases need checking:
- The gate wait sits after the `stopping()` check. A shutdown during the wait probably still leaves the wait blocking, so it is worth a look.
- When `auth_headers` fails, `on_sending` never fires and no page is prepared early. I need to confirm that the toast window still builds its page on demand in that case.
- A flow that sends several requests will post several prepares. `prepare_toast_page` looks guarded before it calls `preload_page`, but I should confirm it is idempotent.
- The lambda in `send_request` captures the context by reference, which holds only because the send is synchronous.

Tests should pin down four things:
- A refused gate makes each file fail with the storage/keychain error without calling the redaction.
- No busy claim or activity entry exists while the gate is unanswered.
- `on_sending` fires exactly when headers succeed, and not when the user is logged out.
- Spawning an action or a file list no longer preloads the toast page before any request.